In the paint routine, the pass that draws horses over the ground picks them indirectly: a horse that was not copied, re-tested against the area. That hides the real rule. It should read plainly that only horses overlapping the finish line are drawn on top, with the picture left unchanged.

Right now the first loop skips horses outside the area or touching `finishLine_`. It copies the rest whole with `onGround(i)`, removes them from `ground` and marks them in `copied`. After the ground pieces are painted, the second loop draws `picture(i).frame()` for every horse that is not copied and whose geometry still intersects `area`. That set is the same as "in the area and on the finish line". But a reader has to work it out by negating one condition and repeating the other, and the two tests could drift apart if either loop is edited later.

I'll record the real reason directly. The first loop splits the combined test: a horse outside the area is skipped untouched, and for the rest I store whether it intersects the finish line in `onLine` and skip copying when it does. The second loop then only checks `onLine[i]`, with a short note that these horses go over the ground and line just drawn. Output should stay identical. A test should confirm that a horse on the line is drawn over the line, that a clear horse is copied, and that a horse outside the area is not drawn.